The test helper that runs the UI loop until background work is idle belongs to one fixture struct. Another test rig now owns its own io_context and Background, because its decks add list files through the playlist panel, and it needs the same wait. The logic should not be copied.

Today the UiLoop fixture has a RunUntilIdle member. It takes a work guard on its io, asks background.WhenIdle to reset the guard, restarts the io, and runs it. That keeps the loop going until every background job and its batches are done, and no longer. The deck test rig now holds a platform::Background and a PlaylistPanel, so that the AddListFile option can reach panel.AddListFile. Its tests have to drain that worker work and its completions, but it is a separate struct with its own io and background, not a UiLoop.

I am moving the body into a free inline function in the testing namespace that takes the io_context and the Background by reference. UiLoop::RunUntilIdle then forwards to it, and the deck rig can call it the same way. That keeps one copy of the guard-and-restart logic.

I rejected two other options. Making the rig inherit from UiLoop or hold one would change where its member io lives and the order members are built in.

The behaviour must stay the same. The io is restarted before run, so it can be called more than once. The guard is reset from inside WhenIdle's callback. Existing UiLoop tests should pass unchanged. The deck tests should check that a list file added through the panel shows up after RunUntilIdle.